The multi-night report and the per-night plots are always in English. The page title reads "Night of <date>" and the range reads "<from> to <to>", both with ISO dates, and the painted plots take no language at all. The rest of the report is meant to follow the chosen language. When someone asks for another language, the night titles, the range, the dates and the text on each plot should come out in that language, with dates in that language's form. This matters because the reports go to a doctor who may not read English.

In this file, PlanNights plans the nights and DrawNights draws one PNG per night. PaintReport gets the night, its figures and a title, and nothing about language. ReportOfNights builds a NightsReport from the folder nights and a range string the caller has already formatted. Its lazy `night` callback loads each night, analyses it, and titles the page with a hard-coded "Night of %1" and the raw ISO date. The English is fixed in these two places, so passing a language option further up the code changes nothing here.

I will pass a Speech into both DrawNights and ReportOfNights rather than look up a global language. The callers in the runs tool already build a Speech from o.language, and PaintReport and the PDF writer are being changed to take one too. ReportOfNights stores the Speech on the report so later rendering can use it. The `night` lambda runs later, when a page is wanted, so it has to capture `speech` by value next to `shared`. A reference would dangle once the caller's Speech is destroyed. The title then comes from speech.Text with lang::text::report::kNightTitle and speech.Date(n.row.date). The range string stays the caller's job, and the runs tool now builds it with kRange and localised dates. DrawNights captures `speech` by reference in a lambda that finishes before the function returns, so that reference is fine. The `title` used for the PNG in DrawNights is still formatted here as before; only the painting now gets the Speech.

Every caller of DrawNights and ReportOfNights has to pass a Speech, and anything else that calls these two functions still needs checking. The NightsReport header needs a `speech` member. A test should load a night and build the report with a non-English Speech, then check that the page title and date come out in that language. It should also check that the captured Speech still gives the right title after the original Speech object has been destroyed. With an English Speech, the test should check what the title looks like, since kNightTitle's English text may not match the old "Night of" exactly.